When a QuickTime VR movie cannot be written, neither road says where the problem is. The desktop dialog shows only the writer's error code. The command line shows that code and then a generic "Failure from unknown cause" line. A refused result path likewise gives "Not able to open file" without naming the folder at fault. Both roads should give the same message: the title, the code, what the code means, and a line naming the movie file or its folder. That way users can see what went wrong and where.

Today the movie dialogs interface has ShowExportFailure take only the writer's code, so the scripted test dialogs record just a list of codes. On the command line, CheckResultPath returns kImgCannotOpen for a folder-like or unwritable result with no folder recorded. For a movie in a folder it cannot write into, it sets movieCode and falls back to FailUnknown, which is why the output ends in the unknown-cause text. MovieResultMeaning already maps codes to meanings, but the command line does not use it in that message.

I want one formatter that both roads share. It takes the code and a "place" line ("File: ..." or "Folder: ...") and gives the title, "Error Code: N", the meaning, and the place, one line each. A code with no meaning, or an empty place, simply drops that line. I also give ShowExportFailure the movie's path, so the desktop dialog can name the file too. The command line builds the place text itself. It uses "Folder: " plus the parent folder when the pre-check refuses a movie path, and "File: " plus the result path just before the export runs. For non-movie refusals, the folder goes onto the error status so the generic message can print it. When the result itself names a folder (".", "..", a trailing slash, or an existing directory), I name the given path rather than the planned one.

In this test file the scripted dialogs must match the new override and record paths. The failing-writer test should pin that the path passed is the settings' output path. The meanings test should pin the exact text for -36 with a file line, and for 12345 with an empty place, where only the title and code lines appear.